The integer and floating-point text that the delimited converters write is produced by private helpers inside the column-by-column converter file. Whole-row conversion programs are being added, and they must write numbers themselves. If they carry their own copy of this logic, the two paths can drift apart and produce different text for the same value.

The formatting should live in one shared place that both the per-column converters and the row programs use. The output must stay byte-for-byte the same as today: sign handling, the optional plus sign, float precision, and uppercase ASCII exponents that do not depend on the locale.

Today this file formats numbers with its own static helpers. For integers there is the `gacUcoreDigitPairs` table of "00" to "99". `_ucoreIntLength` computes the magnitude and the byte count, counting the sign or a requested '+'. `_ucoreIntWrite` then fills the text from the end, two digits at a time. Floats go through `_zorucoreFloatText`. When `ulSize >= 32`, it first tries `_ucoreFloatPlain`, which only handles precision 1 to 15 and 1e-4 <= |v| < 10^precision. That helper backs off when the scaled value is within two ulps of a rounding tie, or when the rounded digits do not number exactly `iPrecision`. Otherwise the function falls back to `std::to_chars` general format and uppercases the ASCII letters.

The need comes from row programs. `oconvertConvert` is gaining a path that hands the whole row to registered program operations, with `oconvertConvertColumns` as the per-column fallback. Those programs will write integer and float text directly, and their text must match what the column converters write. Exporting these statics from a converter file would tie the program module to this file's internals. Copying them would invite divergence. So I am moving the formatting into a small shared header, which both this file and the program code include, and keeping only thin wrappers here.

The shared integer writer is meant for speed. It may store a few bytes past the text's end, bounded by a slack constant. That changes the call site in the integer case. The room check for `iLength` alone still decides `ZORUCORE_RC_NOROOM`, so a value that fits today still fits. When there is also room for `iLength` plus the slack, the writer writes in place. Near the end of the target buffer, it writes into a local array sized for the longest integer plus the slack, and only `iLength` bytes are copied out. Without this, a value ending exactly at the buffer's end could be followed by stray writes past it. The length must come from the shared length function so the room check and the copy agree.

For floats, `_zorucoreFloatText` keeps its signature. It formats into a local array sized by the shared maximum plus the slack, returns -1 if the text is longer than `ulSize`, and otherwise copies the bytes. One behavioural point needs care. Today a caller with a buffer under 32 bytes never takes the plain path and gets whatever `to_chars` produces within `ulSize`. Now every caller gets the same text, and it is simply rejected if it does not fit. The plain path was built to match `to_chars`, so the text should be the same, but the callers that pass small buffers still need a look. The shared float routine must keep the ASCII uppercasing and the fallback to `to_chars` for ties, exponents, NaN and infinities. I will confirm that when I move the code.

Elsewhere, the row program module has to include the same header and use these functions for its numeric columns. The `<charconv>` and `<cmath>` includes in this file may become unused and should be checked.

Tests should pin several cases. For integers: zero, 9, 10, 99, 100, the minimums of `int16_t`, `int32_t` and `int64_t`, and positives with and without the plus sign. Each should also be checked where the text ends exactly at the target's end, and at one byte short, which must give NOROOM. For floats: compare against the old output at the 1e-4 and 10^precision edges, at precision 15 and 16, at near-ties, at negative zero, NaN and infinities, and with exponent forms, checking they stay uppercase. A buffer one byte too small must return -1 and leave the caller's buffer untouched.